When the exporter is handed an audio block longer than one recording frame's buffer, everything past that limit is silently dropped. The reported audio position and the file's sample count then stop matching what the caller wrote. Any length of block should be stored completely, with the position advancing by the full sample count, so that long blocks are not truncated.

Right now AudioTrack::Write clamps length to kMaxPayload and goes on as if that were the whole block. The flip buffer flipped_ and the rest of the write path are probably sized for that limit, which is why the clamp exists. The caller, though, reasonably counts the whole block as written. The fix is not to grow the buffers. I'll keep the per-call limit and loop over the input. Each piece is at most kMaxPayload rounded down to a multiple of blockAlign_, so a piece never splits a sample. I'll move the current body into a private WritePiece, declared in the header. Each piece gets position + offset / blockAlign_. An empty block just does no pieces and returns true. The first failing piece stops the loop and returns false.

Transcode also misuses kMaxPayload. It caps a frame's sample count with it even though samples_ is what gets indexed. I'll cap at samples_.size() instead.

A test should write a block much larger than any frame, say 300000 A-law bytes after 1000. It should then check that audioPosition reads 301000 and that the probed file really holds that many samples.